Saving and loading the style library is not faithful for numbers. About one fractional date in ten, such as a dateModified taken from the current time, changes slightly on every save and load, so a database does not equal itself after a round trip. Worse, a number too large for a double (say 1e400 in an imported file) is read as infinity, and the next save writes the bare word Infinity. That is not JSON, and the library file can no longer be loaded. Numbers should come back exactly as written, and every saved file should stay valid JSON.

Today the one-pass reader takes the double that Boost.JSON hands to on_double and ignores the text behind it. on_number_part does nothing with its pieces. The tree reader in Reader does the same with get_double. Boost.JSON 1.81 converts fractional numbers only to within one unit in the last place. The Writer, though, formats with Boost.JSON's serializer. So a value can be written as one text and read back as a neighbouring double, and it drifts a little on each cycle. Separately, nothing stops a non-finite double: 1e400 parses to infinity, and the serializer then emits Infinity.

For exact reads, the least intrusive fix is to parse the digits again myself. I'll collect the fragments that on_number_part delivers into a numberText_ buffer and append the final piece passed to on_double. Then I run std::from_chars over the whole text, which is correctly rounded. If from_chars fails or does not consume everything, I fall back to the parser's value. The buffer has to be cleared in on_int64 and on_uint64 as well, so that a leftover from an integer never glues onto the next number. I'd rather not swap parsers or change Boost.JSON's settings. The one-pass handler already receives the text, so the fix stays local.

On the writing side I'll drop the serializer and use std::to_chars. Its shortest round-trip form is exactly what from_chars reads back to the same bits. One catch: to_chars writes 5.0 as "5". Readers that go by the JSON kind would then see an integer, so I'll append ".0" whenever the output has neither '.' nor 'e'. The json::serializer member then has no use and goes away.

For non-finite values I'll add one helper, finiteNumber, used on read and write alike. It maps NaN to 0, +inf to the largest finite double and -inf to the lowest. Clamping rather than rejecting keeps imported files loadable, which is what users want. Applying it in the writer as well covers any infinity that reaches a record some other way, such as arithmetic on a range. The tree reader's double_ case gets the same clamp so both readers still agree on huge numbers. Whole-number detection in on_double then runs on the clamped value.

One thing this breaks is the debug cross-check in decodeText. It asserts that the tree reader's result equals the one-pass record, and the two now differ by one ulp in exactly the cases this fixes. I'll add debug-only takeCloseNumbers overloads. Where the tree value is within one nextafter step of the exact one, they copy the exact value into the tree result. They cover the fields that hold fractions: dateModified on the database and each container, and min, max and step of each user variable's rangeOptions. For styleJSON they do nothing. I'll split the assertion so tree.ok() is checked before reconciling. I only reconcile when the user-variable lists have the same length. A mismatch there still fails the equality assertion, as it should.

The tests that were disabled as known faults can now run. One saves a database full of random fractional dates and expects no date to change on reload. The other puts "step":-1e999 into a minimal file and requires that decoding then encoding yields JSON that loads again. It's worth checking that the saved text contains no Infinity and that the step comes back as the lowest finite double.